Laying out the sample window looks up the controls panel by its object name every time the window is resized. That is a name search on each resize, and it fails silently if the name is changed or another child happens to share it. The layout should reach the panel it created directly. What the user sees must not change: the same geometry and the same heights.

Right now the constructor creates the Controls widget as a local and gives it the object name "Controls". PlaceComponents then gets it back through findChild with that name. It uses it to size the panel from its sizeHint height and to place it at the bottom of the window below the R label, the scatter chart and the strip. findChild walks the children on every resize. If nothing matches, the result is a null pointer, which is then dereferenced. The lookup also ties the layout to a string that is really meant for styling and accessibility.

I'll keep a member pointer, fControls, next to the other private state in the header. It defaults to nullptr and is assigned at the point where the widget is created. PlaceComponents will use that member instead of searching. I keep setObjectName because something else may still rely on the name, such as a style sheet; that still needs a look. I need to check whether any resize can reach PlaceComponents before the assignment during construction; if one can, the member would still be nullptr. A test should confirm that after a resize the controls sit at H minus their hint height and span the full width, with the scatter height clamped at zero when the window is small.